The joiner window is hard to use without a mouse or with a screen reader. Files can only be added by dragging them in. The file list and the progress bar have no spoken name. The command buttons do not say which keys trigger them. Long paths in the list get cut off with no way to read them in full. The progress bar moves in steps so small that a screen reader falls behind and goes silent. A successful join that checked checksums also gives no sign that they matched. I want all of this usable and audible from the keyboard.

Right now the form binds Ctrl+S, Ctrl+Up, Ctrl+Down and Delete to Button1, Button3, Button4 and Button5, but nothing tells the user about these keys. The list is unnamed. Each entry is a plain QListWidgetItem whose text is the decoded path and whose user data holds the path's bytes. The progress dialog uses the stock bar with a range of progressSteps, which is 1000. The task bar gets its own percentage from ProgressStep(copied, total, 100). JoinFiles is called and its result is thrown away, so a join that matched every checksum ends without saying so.

The fix on the screen-reader side is mostly naming. I give ListBox_Files an accessible name. bindKey will take a readable key name such as "Ctrl+S" and show it as the button's tooltip and accessible description, so each call site passes its name. Button2 has no key, so it gets neither. The progress dialog's own bar carries no name. I make a QProgressBar owned by the dialog, name it after the operation, and install it with setBar.

The bigger cause of silence is the bar's granularity. With 1000 steps, the value changes many times a second and each change is announced, so the reader queues up and drops out. I drop progressSteps to 100 so the bar moves by whole percents. That also makes step the same thing the task bar wants. I can pass step straight to setPercent instead of computing ProgressStep a second time, which keeps the two indicators in agreement. A negative step still means an unknown total. It gives an empty range, a busy bar, and a value clamped to 0. setPercent only runs while the dialog is visible, as before.

For long paths I want each entry's tooltip to be its full text. I could call setToolTip wherever an entry is created. That would put a second copy of the text in the item, and every place that changes the text would have to keep it in step. Instead I subclass QListWidgetItem and let data answer ToolTipRole with the display text, so the tooltip can never drift from what is listed. appendEntry builds this item in place of the plain one and keeps the bytes in Qt::UserRole as before. Sorting and moving entries still needs a look to confirm they keep or rebuild these items rather than making plain ones.

Adding files from the keyboard goes through a new platform helper, bindOpenDialog. It opens a multi-file dialog on Ctrl+O or Insert and delivers the chosen files as one drop onto the form. Because of that, the existing drop handling decides what gets listed, including expanding a first part into its whole set. I don't have to duplicate that logic here. The dialog title is "ﾌｧｲﾙを追加".

After the join, I use JoinFiles's result. If it returns true and checks.files is not empty, I call NotifyChecksumsMatched with the output and those files. That header is new alongside this form. A join that fails or is cancelled, or one with nothing compared, stays quiet.

Tests should pin down several things. The list's accessible name. Each button's tooltip and accessible description equal to its key name, empty for Button2, with the accessible name still the button text. Entry tooltips equal to their text after sorting and moving, including a very long path. Ctrl+O and Insert adding the chosen files as a drop, with cancelling adding nothing. The existing busy-bar test now expects a known-size input to give a maximum of 100, not 1000.